The Image menu in the main window offers only the modify command, a Rotate submenu with clockwise and counter-clockwise rotation, and saving to a file. None of the image processing operations the program supports (flipping, effects, filters, colour adjustments such as halftone, histogram and intensity) can be reached from the menu. Users have no way to apply them to a picture in the editor. The menu should list every image processing command, each grouped under a submenu for its kind. Colour-related groups should nest under a Color submenu, and the existing rotate entries and the save entry should keep working as before.

Today CreateImageCommands builds the Image menu by hand. It adds the modify action, creates a single "Rotate" submenu named mnImageRotate holding the RotateCWCmd and RotateCCWCmd actions, then a separator and the save action. The processing operations probably already exist as command rows whose names begin with "ImageCmd", but nothing in this function turns them into actions, so they never show up. Wiring each one by hand would repeat what the command table already describes. It would also fall out of date as operations are added.

So I describe the submenus as a small static table of object name, caption and parent name: Flip, Rotate, Effect, Filter and Color under mnImage, and Halftone, Histogram and Intensity under mnImageColor. I build them in order into a QHash keyed by object name, seeded with the Image menu itself under "mnImage". Parents must come before children in the table for the lookup to work, and Color does precede its three children. The rotate actions go into mnImageRotate as before. Then I walk CommandRows(), skip any row whose name does not start with "ImageCmd", create its action with MakeCommand and an empty caption, and put it in the menu named by the first entry of CommandPlaces(row). If a row has no place, or names a menu not in the hash, it falls back to the top-level Image menu rather than crashing on a null pointer. The empty caption assumes MakeCommand or the command table supplies the real text, and that still needs a look. A separator now sits between modify and the submenus.

A test should check that each submenu exists with the right object name and parent. It should check that every ImageCmd row appears exactly once in the menu its place names, that a row with an unknown place lands in the Image menu, and that the rotate submenu still holds both rotate actions ahead of any table-driven entries.